Every program start loads the MariaDB client library, even when the editor is only working on an SQLite file. That costs start-up time and means a machine without the library cannot run at all. The library should load only when a server's rows are actually read. If it cannot be found, the user should get a clear message instead of a crash.

Right now MariadbTextRows includes mysql.h and calls mysql_stmt_init, mysql_stmt_prepare, mysql_stmt_execute, the error functions and the rest directly. The binary is therefore linked against libmariadb, and the loader pulls the library in at startup whether or not a server is ever used. I want MariadbTextRows to get these entry points from a client object that is loaded on first use, held as m_client from MariadbClient::instance(). If that object carries a failure, the constructor reports it through m_fail as a ConnectionError under "Unable to read rows" and then terminates, matching how raise() and bindParameters handle a fail callback that does not throw. The statement close in the destructor has to go through the same object, and so does every error lookup. The zip, xlsxwriter and PDF libraries are getting similar treatment elsewhere.

In this test file I want to pin down two things. Loading a name that does not exist fills failure with a message beginning "The MariaDB client library could not be loaded: " and leaves stmtInit null. Loading "mariadb" succeeds and resolves stmtFetchColumn. The version argument 3 is probably the library's soname major, and the actual loader code still needs a look to confirm that.